When a save of the quotes file is cut short by a crash or a kill, its temporary file stays beside the quotes file until some later save happens to succeed, and until then it wastes disk space. That cleanup also deletes every temporary of the pattern, including one that another running save is still writing. Leftovers should go away when the program starts, while a save still in progress keeps its file. The program should also be able to tell whether the quotes file changed on disk since it last read or wrote it, and find the home folder when HOME is unset.

Today writeAtomically writes to a temporary beside the target, flushes it and renames it over the target. Only after that rename does it call removeLeftoverTemporaries(target, temporary), which lists every file matching the temporary prefix and removes each one except the file it just renamed. So a leftover from a killed save only goes away on the next successful save. Worse, the cleanup cannot tell an abandoned temporary from one another process is writing at that moment. Deleting that file makes the other save's rename fail.

I need a mark that is true exactly while a save is alive and disappears by itself when the process dies. An advisory flock on the temporary does that: the kernel drops it when the descriptor closes, so a killed save leaves a file nobody holds. I'll take LOCK_EX | LOCK_NB on the descriptor right after opening the temporary, and keep it until the Descriptor closes, which comes after the rename. I'd rather not judge leftovers by age or by a PID in the name, because PIDs get reused and a slow save on a loaded machine can look old. A lock reflects liveness directly.

The scan becomes removeTemporariesBeside. For each match other than the current file, it opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and tries a non-blocking exclusive lock. If the open or the lock fails, it skips the file. Otherwise it unlinks the file while still holding the lock, and counts it. O_NOFOLLOW means a symbolic link that matches the pattern is skipped rather than followed. A public removeLeftoverTemporaries(path) then runs the same scan for finalTarget(path) with no file to exclude. That lets start-up, probably in QuoteManager's constructor, clean up without first having to save. The post-save call keeps excluding the just-renamed temporary.

Separately, callers need a cheap way to see whether the file on disk is still the one they hold. I'll add a Stamp made of device, inode, size and modification time in nanoseconds, with defaulted equality. stamp(path) stats through symbolic links. read takes an optional Stamp pointer and fills it from the stat info it already uses for the file it opened, so the stamp describes exactly the bytes returned. writeAtomically fills its stamp with fstat on the temporary after fsync and before the rename. Rename keeps the inode, so that stamp matches what the target becomes. Equal stamps can still hide a change within one clock tick, and the header will say that careful callers compare bytes too.

Without HOME, Qt takes "/" as the home folder. homeFolder() returns $HOME when it is set. Otherwise it asks getpwuid_r with its own buffer, sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing, because getpwuid's result is shared by the whole process. Failing that, it falls back to QDir::homePath(). The program's start-up can then put that value into HOME so every later lookup agrees.

A test should create a large unlocked leftover and a small temporary held with flock by the test itself, then construct and destroy a QuoteManager. The leftover must be gone and the held file must remain. After the test closes its descriptor, a second QuoteManager must remove that file too.